A form inside a profile window sometimes needs the radio's private ID. The radio-info form is the obvious case. Today a form has no way to get that ID. It cannot put up the read-private-ID capture over the radio link on its own, and it should not own radio transfer details or pick its own dialog parent. The window the forms live in should offer this. It should show the capture dialog modally above that window, give back the captured ID when the user presses OK, and give back nothing after Cancel, failure, or a blank ID. This keeps forms decoupled from the radio plumbing.

CChildFrame hosts the tree and the right-hand form, and it can reach the application's radio through m_app.Radio(). The forms only reach their window through the editor-host interface. CReadPidDialog already runs the capture against a UI context and exposes CapturedPid, OK and Cancel buttons, and a failure code. The existing captureTimesOut test already drives it directly. What is missing is a path from a form to that dialog that puts the window in charge.

I'll give CChildFrame a ReadPrivateIdFromRadio that returns std::optional<QString>. It builds CReadPidDialog from m_app.Radio().UiContext() with the frame itself as parent, then runs exec(). It returns std::nullopt unless the dialog was accepted and the captured PID is non-blank after trimming. OK should only be enabled after a capture, so the blank check is a second guard. A padded or failed capture must not reach a form as a real value, which matters because the timeout test shows a capture that fails leaves twenty spaces. The call also has to appear on the editor-host side that forms see, and that needs checking in the interface header. This is probably the place where the tree or the frame implements IEditorHost. Parenting to the window rather than to the form keeps the dialog above the window, even if the form is swapped while it runs.

The test starts the simulator with "--capture-after 2" and "--capture-pid 20004711" and shortens the timing so the capture polls quickly. It then gets the host through the child's tree. A QTimer polls activeModalWidget for the dialog, records its parent, and clicks OK or Cancel once that button is enabled. The test pins down four things: the OK round trip returns "20004711", the dialog's parent is the child frame, the simulator saw command "38", and a second run that clicks Cancel yields nullopt.